When the uninstaller meets an install folder that is empty but still in use, the folder is left behind and nobody is told. This happens, for example, when the folder is some program's current folder. The uninstall report lists no leftover and counts nothing for the next restart, so the user believes everything is gone when a folder remains. An empty folder that cannot be removed because it is held open should be reported as a leftover and marked to go when Windows next starts, the same way a file in use is treated.

Today RemoveEmptyFolders tries RemoveDirectoryW on each planned folder and moves on if that succeeds or if the error means the folder is already gone. In every other failure it makes one decision: if anything is waiting for the restart, it marks the folder with MOVEFILE_DELAY_UNTIL_REBOOT. It does that without counting it or reporting it. That rule lumps two different cases together. A folder that still holds something the user made is expected to stay. An empty folder that another process holds open is really a leftover of ours. In the second case, if no file is pending the restart, the folder simply stays and the report says nothing.

I want to tell the two apart by the error code. ERROR_DIR_NOT_EMPTY keeps the current behaviour: if something waits for the restart, mark the folder to go after it, and the user's own files keep it alive anyway. Any other error means the folder is probably empty but in use. For that case I mark it for the restart, add one to RemovedAtRestart only if MoveFileExW succeeds, and always push the folder onto Leftovers. I push the folder string as the plan holds it, with the trailing backslash. MoveFileExW gets the path without the backslash, as the existing code already does. I could have treated every non-gone failure as "in use", but that would report folders the user still fills as leftovers, which is wrong.

The header comment on RemoveEmptyFolders needs to describe both cases.

For the test, I extend the in-use test so that it also holds a subfolder open with FILE_FLAG_BACKUP_SEMANTICS and without FILE_SHARE_DELETE, the way a program's current folder is held. The file inside that subfolder still has to be deleted. The leftovers should be exactly the busy DLL and the held folder with its trailing backslash, in that order, and RemovedAtRestart should be 2. The comparison goes through UTF-8 strings so that a mismatch prints readably. The explicit busy.Reset() at the end is not needed, because the handles close at the end of the scope.